When the window's language is French (or any language other than English), a finished run's report still names the month through the system locale, not in the user's language. The Results History menu, the rename and copy undo menus and the rename undo question show captions taken from file names. Those names carry English month names, so the menus stay in English too. The user should see the month in the window's language everywhere these dates are shown. The history and journal files should keep their English month names, so that files already on disk still match and are still found.

Right now Pipeline::finishOperation builds the report header from msgMain(75) and a date formatted with QLocale::system() and "dd MMMM yyyy". The month name therefore follows the machine's locale and ignores coreState().langIndex. The history viewer's buildHistoryMenu puts core::historyCaption(name) straight into each action. The rename and copy undo menus and undoRename's question use the journal caption as it is. Those captions come from file names that contain an English month, so a French user reads English months in every menu.

I don't want to rename the files in the user's language. historyFileOfCaption and the slot rings work out names from captions, and files already written use English. Localised file names would break that lookup and leave old files with names in mixed languages. So the stored names stay English, and I translate only at display time. A small core helper module, shown_dates, does this. longDate(date, langIndex) formats a date for the report. shownMonths(caption, langIndex) replaces English month names inside a caption. The history action's data keeps the real file name, so opening an entry still works. Pipeline no longer needs QLocale.

One edge case: the history file for a run is named from its stamp, not from the report text. So a French report must still produce a file whose name starts "Results " plus the English date. The test should pin that separation down.

In this viewer test I set langIndex to 1 and give msgMain[75] a French prefix. Then I run finishOperation through a ScriptedRunHost and check that the report contains the French long date. Next I show the run and check that currentFileName starts with "Results " and the English date. Then I show a second run and look at historyActions(). There should be one entry, its text should start with the French date, and its data should still be the English file name. I compare against QLocale(French) and QLocale(English) so the test does not depend on the month it runs in.